SimServer exposes two accessors that nothing seems to rely on: a getter for the current fault plan and a count of accepted connections. Each adds state to maintain, and the counter adds an atomic increment on every accept. Drop them to keep the server's interface small.

Right now SimServer::faults() takes _mutex and returns a copy of _faults. acceptedConnections() reads _accepted, an atomic that acceptLoop bumps right after setting TCP_NODELAY on each new socket. As far as I can tell nobody reads either one. setFaults is what callers actually use, and activeConnections covers the live count. I'm removing both accessors, the _accepted member, and the increment in acceptLoop. I'm leaving setFaults, _mutex, and _faults as they are, because setFaults still writes _faults under the lock and new workers still need the plan.

The risk is a caller I haven't found. Before I build, I need to grep tests and tools for faults() and acceptedConnections(), since any remaining use will break compilation and has to be rewritten or dropped. Nothing in the accept path changes beyond losing the counter, so no new test is needed. The existing tests for fault injection and connection handling should still pass unchanged.